The thread pool source doesn't match the project's formatter output. Some trailing comments on members and locals sit in misaligned columns, and the body of chunk_count is wrapped more narrowly than the configured line width. Running the formatter over the tree produces noise in this file and in others. I want the file to come out exactly as the formatter writes it, with no change to behaviour.

This is a whitespace-only cleanup, so the pool's behaviour must stay exactly the same. In work(), the comment on the name buffer is seventeen columns off from the comment on the prepare_thread_storage call above it. Among the mutex-guarded members, job_ and stopping_ carry comments that don't line up with the wider generation_ line. chunk_count splits its return across two lines even though the whole expression fits within the width the formatter allows. I'll align the trailing comments and put the return on one line. I'll leave the logic alone: still max with 1 over the min of count, pool().size() times CHUNKS_PER_WORKER, and max_chunks.

Other files need the same pass, including the sharded map, the binary face reader, the grouping code, the ASCII parser and the Python bridge. Some of those edits go beyond spacing. They include include ordering, an explicit size_t cast, and a size_t loop index. Those belong to their own files, though, not this one. No new test is needed here. What should be checked is that the formatter's check mode reports this file clean, and that the existing suite still passes.